The Contact window gets its own taskbar button even though it is only a small dialog, and the About box avoids one only by using a tool window's narrow title bar. Both should keep a normal dialog title bar and show no taskbar button.

Right now frmContact sets Qt::Dialog with a fixed frame, a system menu and a close box. The comment assumes that being a dialog keeps it off the taskbar. That does not hold for a top-level window with no owner. Windows only leaves out windows that have an owner, and this window is probably created without a parent. Giving it the main window as parent would fix the button, but it would tie the window to the main window, which I don't want. Switching to Qt::Tool, as frmAbout does, would bring back the small tool title bar.

So I'll add a shared keepOffTaskbar helper and use it in both windows. It gives the window its own hidden QWindow as owner, and X11 window managers treat that as a transient too. In frmContact I call it last in the constructor, after setWindowFlags, because changing the flags can recreate the native window. I'll also correct the comment so it only claims that Esc and Enter do nothing. frmAbout goes back to Qt::Dialog.

Destruction order matters. Destroying an owner on Windows takes its owned windows with it, so the window has to drop the owner when it starts to go. A test should check that the window keeps Qt::Dialog, has a transient parent that is never shown, and closes and is deleted cleanly.